The headless `query` and `send` commands have some rough edges. A slightly mistyped command word such as "quer" is taken as the panel's DEVICE and the window opens instead of an error. An `--addresses` file that lists no addresses falls back to the first serial port found, so a command can reach a device nobody named. `--raw` text has no length limit. `--list` has no JSON form for scripts. The no-port exit code's meaning does not cover connections to device servers. Each of these should behave predictably and be documented in the request header.

Right now the request header treats an empty address list as "use the first serial port found". `Request::addresses` documents that, and the runner's `DeviceOf` falls back to COM1 when no address is given. That fallback makes sense when the user named nothing at all. It does not make sense when they passed an `--addresses` file that happens to be empty or fully commented out. In that case it is a mistake, and quietly picking a port could send a command to an unintended projector. So I want the two cases kept apart. A `firstPortFound` flag on `Request` is set only when there is neither an address nor `--addresses`, and the runner checks that flag instead of checking for emptiness. I'm also tightening the comment on `addresses` to say that each entry is of a form that exists.

The mistyped-command problem comes from how the first word is read: if it isn't exactly "query" or "send", it falls through to the panel as a device. I'm adding `IsMistypedCommand` for words a letter or so away from either command that name no file. Checking that no file exists matters, because a real device path that looks like "send" should still open the panel. `IsHeadless` will probably need to use it so such words go to the headless path and get a usage error.

For `--raw`, I'm capping the text at `kLongestRaw` (1024) bytes, counted as the bytes that go on the line after escapes are read. `Message::code` now says it holds those read bytes. `ListText` gains a `json` flag, and its text form shows the bytes escaped the way `--raw` accepts them, so a listed code can be pasted back in. `AddressLines` leaves this header, probably for a separate addresses header together with the de-duplication the runner now uses. Its callers and tests need a look.

`kExitNoPort` now also covers a failed connection to a device server and a server that sets its line differently from what was asked, so its comment has to say so. Tests should pin down these cases: an empty addresses file is rejected rather than falling back to a port; near-miss words are reported as mistyped only when no such file exists; raw text at exactly 1024 bytes passes and longer text is rejected; and the JSON list prints one object per line.